Callers that read the view surface cannot tell whether it shows the page as it is now, or an older or lossy picture. They need a way to check that, and to ask for a fresh picture in advance, so that a later surface read does not stall waiting for one.

Today the engine exports wkeGetViewDC, which hands back View::viewDC(). That call brings the surface up to date first when it may be stale, so a caller only finds out it is stale by paying for the wait. The engine does not yet export dirty-state entry points by the usual names, so there are none for this. I'll add wkeIsDirty and wkeSetDirty, backed by View::pictureStale and View::refreshPicture. Setting dirty to false does nothing: there is nothing sensible to clear.

A view that is not live reports clean, because viewDC has no picture to wait for. refreshPicture returns early when the picture is fresh, or is still current and a lossless one is already on its way or shown, so repeated calls do not pile up requests. The runtime gets an IsViewPictureReady command that checks dirtiness and kicks off a refresh. Tests should cover an unknown handle, a view with no page, and repeated dirty calls while a picture is still pending.